A right-click or middle-click on a tab in the navigator's tab strip currently acts like a left-click: it switches to that tab and shows its pane. Only a left-click should choose a tab. A right or middle click should leave the current tab and pane alone.

The tab strip connects QTabBar::tabBarClicked to SetFrame(index + 1, false) whenever the index is non-negative. The signal doesn't say which mouse button was pressed, so right and middle presses on a tab also pick it and show its pane. To tell them apart, I'll install an event filter on m_stTab and store the button from each MouseButtonPress in m_tabButton. Then the tabBarClicked handler only calls SetFrame when that stored button is Qt::LeftButton. The filter returns false, so the bar still gets the press as usual. I'm not filtering out non-left presses outright, because the bar's own handling of the press should stay as it is.

Blocking the handler is enough, since the bar changes its own current tab only on a left press. The test stays on pane 2, where the earlier wheel step left it. It right-clicks tab 0 and middle-clicks tab 2, then checks that iCurTb() is still 2 and that no second status message appears.